Listing a folder's stored presets as JSON only works from inside the list command, where the code is written inline. Other commands, or anything else that wants the same preset list, cannot get it without copying that loop. The list should be available from the shared JSON helpers, with the list command giving the same output as today.

Today the list command enumerates presets itself. It calls EnumeratePresets on the factory and wraps the enumerator with Adopt. Then it walks GetCount and GetItem, skips any item that fails or comes back null, skips presets whose GetData fails, and builds a JSON array from PresetJson with the narrowed file path. None of this depends on the command, so it belongs next to PresetJson among the JSON builders. I want it to take the factory and a folder string. The "cannot list" failure should keep naming the folder, so callers get the same Failure message as now.

The list command keeps its own is_directory check and its "no such folder" error. It then calls the helper and prints or formats the result exactly as before. The header comment should say that this throws Failure when listing fails and that the order is the enumerator's; it probably needs a quick check that this order really is oldest first. A test should pin down that unreadable items are skipped rather than failing the whole list.